Opening a report, and checking a saved one by reading it back, currently reads the file by growing a buffer in 64 KiB steps from a fixed stack chunk, copying as it goes, up to the report size limit. Large reports should be read into one suitably sized, page-backed buffer instead. Whole-file reading should also stop living in the scratch-file module, which is only about saving. The existing error reporting and size limit must stay.

Today `ReadWholeFile` sits beside `CScratchFile`. It opens the file with `fopen`, reads through a 65536-byte stack array and appends each piece to a `std::vector<std::uint8_t>`. It fails once the total would exceed `maxBytes`, and it reports open and read failures with `Describe(path)` and `ErrnoText(errno)`. `CKestrionDoc::OnOpenDocument` and the read-back check in `OnSaveDocument` both use it, with `kMaxReportFileBytes`, and hand the vector to `LoadInto`. The repeated reallocation and copying, plus the large stack chunk, suit a report near the limit poorly. Whole-file reading is also a platform concern, not part of the scratch file. So I am taking the declaration and definition out of the scratch-file module and reading into a page buffer type from platform/PageBuffer.h.

The document code only has to declare a `CPageBuffer` instead of a vector and pass `Bytes()` to `LoadInto`. `LoadInto` probably takes a byte view, so that may need a look. The new reader has to keep what the old one guaranteed. A file over the limit must be rejected with the same "too large to be a report file" wording, and the caller's buffer must be left untouched on failure. An empty file must still read as zero bytes rather than fail. Open and read errors must still carry errno text. Every other caller of the old `ReadWholeFile` needs a look. Tests should cover a save and open round trip, an oversized file refused with no partial load, an empty file, and a missing path producing a readable reason.